The rectangle test case list is not laid out the way the project's code formatter would lay it out, so a formatting check probably flags this file. The file should match formatter output exactly, with no change to which cases are tested.

The parameterised rectangle test lists each RectangleCase on its own line inside INSTANTIATE_TEST_SUITE_P. That includes the two empty cases, "width 0" (2, 1, 2, 4 → kEmpty) and "height 0" (1, 3, 5, 3 → kEmpty). Both are short enough that the formatter probably packs them onto a single line, while longer entries such as "width 1", with its multi-line expected string, stay broken. So the formatter's output differs from what is checked in. The fix is to accept the formatter's layout and join those two entries on one line. I keep the names, coordinates and expected values exactly as they are.

I could force one case per line with a formatter-off region or trailing comments. But that adds noise to keep a style the formatter does not produce, and the goal is plain conformance. Nothing else needs to change. The test set stays the same, and so does the order of the cases, so the same parameter instances should still run. Re-running the formatter over the file afterwards should leave it unchanged.